In a grouped table view scrolled all the way down, the last group's bottom border does not show cleanly at the end. The last row's border should be drawn inside the view, with a section's worth of spacing left below it, as it is for the other groups.

The problem is at the very bottom of a grouped TableView. When the content offset is at maximumContentOffsetY, the bottom edge of the last row of the last section should sit inside the view, with at least kGroupedSectionSpacing of space below it, and the border line should actually be painted there. Today the end probably falls short: either the maximum offset does not leave trailing spacing after the final group, or the last border is clipped or skipped the way a row inside a group would skip it. I still need to check how the content height and the closing separator are computed before deciding which fix is needed. It may be both.

The test should pin down the behaviour. I use two grouped sections of 12 text rows each and scroll to the maximum offset. I take rectForRowAtIndexPath({1, 11}), turn its bottom into view coordinates, and assert that this edge plus kGroupedSectionSpacing fits within the view's height. I then grab the widget and check that the pixel at that y in the middle of the width is not plain white, which shows the border was drawn and not just placed.